The tyre-report PDF benchmark measures every count from 6 to 10 000 tyres in every run. That makes it awkward to use under a profiler, which needs one steady workload. The benchmark also still states a goal of at most 3 for the engine-to-raw ratio, but the engine work now aims for 2. I want the benchmark to accept an optional tyre count after the rounds argument and measure only that count. The header should document this and state the tighter goal.

Right now `main` loops over a fixed list of 6, 100, 1000 and 10000 tyres. After the table it prints the time per row at 1000 and 10000 tyres and their ratio. The only argument is the round count. When I profile the engine's row work, I want one count, usually a large one, repeated, so the samples are not mixed with the small cases. The engine side is also getting faster: cached template parts, skipping the layout text unless a field grows with its text, and a cheap early exit for hook names that are not functions. So the documented goal drops from 3 to 2. Only the header comment states that goal, so I change it there too.

I keep the existing structure. The list of counts becomes a `QVector<int>` with the same four values. If a second argument is given, I replace the list with that one value. The existing loop then runs unchanged, so the rounds logic and the printed line stay identical. I clamp with `qMax(1, ...)` because `toInt()` gives 0 for garbage, and a zero-tyre report would be meaningless or divide badly. I iterate over `qAsConst(counts)` so the loop does not detach the container.

One edge case matters. The per-row summary reads `secondsPerRow.value(1000)` and `value(10000)`. With a single count, at least one of those entries would come back as zero and the ratio line would be nonsense. So when only one count ran, I return right after the table. Without the second argument, the output should stay the same as before. A quick check is to run it with and without the second argument and confirm that only the single-count run loses the summary line.